Renaming a file or folder in the remote file list currently opens a separate name dialog. Users want to rename in place, by editing the name directly in the list row. The row should keep showing its old name until the server has actually done the rename. When a folder is renamed, its entry in the site tree should take the new name as well.

Right now remoteItemRenamed reads the old name from the row's label in RemoteFileList::NameColumn, overwrites the label, and asks the site tree to fix its cached listing. Once the name is edited in place, the label can no longer be trusted as the row's real name, because it holds whatever the user typed. So the row needs to keep its real name somewhere separate from the label. I read it with FileRow::nameOf and update both the stored name and the label together with FileRow::setName. The remote list will probably listen to itemChanged so it can catch an edit. Setting the name programmatically would fire that signal, so I wrap the update in a QSignalBlocker on app_.remoteList. Otherwise my own update would look like a fresh edit and trigger a rename request.

SiteTree::renameEntry also has to relabel the matching child item under the current folder, not just patch the cache. A test should check that a confirmed rename updates the row's stored name and label. It should also check that no further rename request is recorded through the host's renameRemoteItem.